The software switch cannot learn MAC addresses for bridged VLANs. The pipeline has no way to report sources to learn, and frames copied to the CPU carry no reason. Users want per-VLAN learning, limits on how many addresses are learned, and a reason with every CPU copy, so that flooding and learning behave like a real bridge.

Today the Forwarder takes frames through admit and collect, runs them through the Pipeline, and hands CPU copies to the sink with only the packet and a tableId. On the forwarding thread, queueToCpu puts a CpuCopy with port, tableId and len into an SPSC ring for the event loop. Nothing carries why a copy went to the CPU, and nothing feeds learned sources into bridge state. So toCpu and queueToCpu both gain a reason argument, and CpuCopy gains a reason field to carry it across the thread.

For learning, I am adding a Learner member next to pipeline_, plus a learn() step that takes the sources the pipeline queued. The thread gets its own bounded Discovery ring of kDiscoveries entries. Bridge state then changes only on the event loop. When that ring is full, I drop the source: the next frame from the same host brings it again, so the ring never blocks. Tests should pin down three things. First, the reason reaches toCpu unchanged on both the direct path and the threaded path. Second, a filled discovery ring drops entries without stalling forwarding. Third, learning happens only where the VLAN config enables it, within its maxLearned and the switchLimit.